The light-barrier status in the top bar does not fit well at smaller window sizes. At the first-start size and at the minimum size, a longer message such as a lost or busy port can run over the logo, and possibly the exit button, or get cut off. The operator then cannot read the state of the barrier.

The status should always sit clear of the logo, the date panel and the exit button. When room is short, the logo should give way first. The text should be shortened on screen only when there is truly no space left, and the tooltip should always show the full status line followed by its detail.

Today `layoutBarrierStatus` calls `adjustSize` on the label and takes the larger of its width plus 12 and a fixed 220. It anchors the right edge to `TopBarStatusSlot`, or to the panel width if there is no slot. It then places the label at `right - w - 4`, clamped only at zero. Nothing in that calculation knows where the logo or the exit button is, so a long message simply grows leftwards over them. `showBarrierStatus` sets the text and the tooltip before laying out. The tooltip holds only the device detail, so once the text is clipped the operator has no way to see the whole status.

I want the placement to be a pure function in `ShellLayout`. It takes the bar width, the measured text width and the logo width, and returns a rect, whether the logo is shown, and whether the text is elided. That keeps the rules next to `DatePanelRect` and `ExitButton`, and lets them be tested without widgets. It is better than patching more special cases into the widget code, which is what the current `TopBarStatusSlot` arithmetic invites. The text width comes from the label's font metrics, using `horizontalAdvance` plus twice the margin and twice the frame width. Measuring this way instead of through `adjustSize` means the measurement does not depend on the label's current geometry.

The label becomes a `TStatusLabel`. I expect it to elide the text only when painting, so that `text()` still returns the full string. The text and tooltip then move into the layout step, and the tooltip becomes the text, a newline, and `m_link.ToolTip()`. The existing test that checks the tooltip must change to expect the status line first. The logo may be missing, in which case its width counts as zero and its visibility is left alone. I still need to check that layout runs again on every resize and not only on a status change.

Tests should pin down several things. At 831×513, at the minimum size and at 1280×900, the status must not touch a visible logo, the date panel or `bBeenden`. The full text must stay in `text()`, and the tooltip must start with it. At the wide size, the logo must be back. The pure function needs cases where the logo stays, where it is dropped, and where even that is not enough and the text is elided. A busy port should show "belegt" and keep retrying.